Each file reader keeps its own vertex and face counts, and it is not clear what they count. For example, it is unclear whether a polygon cut into triangles is one face or several. getVertexCount and getFaceCount should mean the same thing for every format and be documented, so callers can compare results across readers.

Right now vy_OBJParser keeps its own vertexCount_ and faceCount_ and exposes them through getVertexCount and getFaceCount. The only comments are "What the last read found." and "What the read found." The PLY and STL readers each copy the same pair. The meaning is never stated, and the copies can drift apart, mainly for a polygon that is cut into triangles. The base class is starting to hold shared state, such as a common failure list. So I will probably move the two counts and their getters into vy_ParserBase, and drop this class's own members and accessors. Callers keep the same getter names and need no changes. Keeping per-reader copies and only fixing their comments would leave the drift in place.

In the header I will state the meaning. The face count is the faces as the file gives them, so a polygon cut into triangles counts once. The vertex count is the vertices handed over. The cut details stay in getCutCounts. The OBJ implementation still writes vertexCount_ and faceCount_, so it must set the base's counts instead, and reset them at the start of each read. PLY and STL need the same rework. Tests should check that an OBJ quad gives a face count of 1 and that the vertex count equals the vertices passed to the mesh. They should also check that a second read does not carry counts over from the first.